The kernel file system test covers only the ordinary save. A link to /proc/self/comm must be neither written by a save nor read by a load. But a save into a folder that takes no new file, the way sysfs folders refuse one with EACCES, goes down a different in-place path, and nothing checks that this path also leaves a kernel attribute alone. The test should cover both routes. Each must refuse with the usual "kann nicht erstellt werden" message, leave the process name unchanged, and not load the file, so that a change to the in-place path cannot quietly write kernel state.

Today NothingIsWrittenOrReadOnKernelFileSystems links Init.txt to /proc/self/comm. In a child process it sets the process name with prctl, saves "Relais1=New", then tries LoadIfReadable. It expects the create error, the name still "before-save", and no load. The temp folder accepts new files, so this only exercises the save that writes a new file and renames it. The in-place route, which the save takes when the folder refuses to create a file, is never reached by this test. That is the route a real sysfs folder would force, so it is the one that most needs pinning.

I don't want to build a real folder that refuses creation; permissions would not give EACCES reliably, and running as root would bypass them. The save already goes through a replaceable table of file calls, SetFileCalls with a TFileCalls of Write, PWrite, Fsync, Rename and OpenAt. So I will add a file-local table whose OpenAt fails with EACCES whenever O_CREAT or O_TMPFILE is asked for and otherwise forwards to SystemFileCalls().OpenAt. The other entries are the system ones unchanged. This mimics exactly the refusal the comment names without touching the filesystem. Denying O_TMPFILE as well matters, since an anonymous temp file would otherwise let the rename route succeed and the in-place path would still go untested.

The test body becomes a loop over InPlace false and true, with SCOPED_TRACE naming the route so a failure says which one broke. The table is installed only around SaveResult and reset with SetFileCalls(nullptr) before LoadIfReadable. That way the load is judged with real calls, and the child's state does not depend on the override. Both routes keep the same expectation string. The /sys/kernel/uevent_seqnum part that follows stays as it is.

Whether the in-place path already refuses the kernel attribute, I still need to check in ReplaceFileContents. If the new case fails, that is the code to fix, not the expectation. The test should pin down three things for each route. The message is the same "Datei … kann nicht erstellt werden" error. The process name is untouched, which proves no byte reached /proc/self/comm. And the load reports "not loaded".